Layout keeps two hash maps, one keyed by logical qubit and one by physical qubit, and both use the strong-typed ids as keys and values. Layout lookups and swaps sit in the hot loop of routing, so each stored entry should cost as little memory and hashing work as it can. The public behaviour must stay the same. Iterating a Layout still yields (logical, physical) pairs typed as ir::QubitId and PhysicalQubit, and add, get_physical, get_logical and swap keep their current meaning.

Right now `Map` is an unordered_map from ir::QubitId to PhysicalQubit, and `InverseMap` runs the other way. The helper templates in the implementation file (lookup, overwrite, erase_back_reference) take either map generically. The standard library caches hash codes in the nodes unless it judges the hash to be cheap, and it judges that from the hash type. It does so for std::hash on integers but not for a hash of our wrapper types. So every node in both maps probably carries an extra stored hash for no gain. Keying both directions by bare std::uint32_t index avoids that. One `Map` type then serves both directions, `InverseMap` goes away, and the helpers become plain functions on `Layout::Map`.

I could keep the wrapper keys and try to mark their hash as fast. Raw indices are simpler and do not rely on that. The cost is in the public interface. begin() and end() return `Map::const_iterator` today, and that would now expose raw integer pairs. So I'm adding a small `Iterator` that wraps the map iterator and hands back a value_type pair of (ir::QubitId, PhysicalQubit), built on dereference. It returns by value rather than by reference, which is fine for range-for and for structured bindings. Any caller that took `->first` or bound a reference to the element probably needs a look.

In the implementation, add, get_physical, get_logical and swap convert at the edges using `.index`. swap must still return early when p1 == p2 or when neither slot is occupied. Tests should check that iteration still yields every placement with the right types and that both directions stay consistent after add and swap.